The firmware-upgrade tests for the main window test two things in one file. They play a camera on a pseudo-terminal, and they also drive the simulated camera with real poll() waits of up to three seconds of silence. That second part repeats what the end-to-end test is for, ties this unit-level file to the simulator and to wall-clock timing, and makes it harder to read. I want this file to test only the window against a camera the test plays itself. Keeping the program byte for byte is left to the end-to-end test, and the helpers and case tables should be no larger than the tests need.

Today the file has two kinds of tests. The FirmwareUpgrade fixture drives the window against a camera the test writes from the master side of a pseudo-terminal. It covers Upload, its refusals, requests gathered across reads, and the window's state during an upgrade. The separate FirmwareUpgradeOverSimulator test starts a sim::Camera with pacing off and injects one request fault on packet 4: wrong CRC, split, another camera, or packet N. It then loops on ::poll over the port handle with 10 ms waits, ticking the console until the log says "更新完成". It gives up after 3000 ms of silence or 2000 ticks. Finally it checks the camera's UpgradeReport: complete, image equal to the program, the number of extra requests, and zero bad packets.

That last test is the odd one out. It needs poll.h and sim/camera.h. It runs on real time while the console runs on a virtual clock, and it depends on the simulator's own thread. The file's own comment already hands a random order with repeats and a lost request to the end-to-end test. Whether the camera ends up with the program byte for byte is a property of the whole chain, not of the window. I'll remove it and reword the header comment: the file tests the packets served at the camera's requests however they come, and the byte-for-byte camera belongs to the end-to-end test. Before removing it, I still need to confirm that the end-to-end test exercises those four request faults, or something close enough. If it doesn't, the coverage has to move there rather than simply disappear.

With the simulator gone, the Answer helper no longer needs a vector of chunks. Every call passes exactly one: BuildUpgradeRequest, BuildUpgradeDone, or one element of a case's chunks. The multi-chunk case in RequestsAreGatheredAcrossReads already loops outside Answer and asserts an empty answer for every chunk but the last. So Answer takes a single Bytes, sends it, and returns what the camera reads back. I considered keeping the vector form for flexibility, but it only wraps every call in braces and suggests a use that no test has.

In OpenFileTakesProgramsUpTo409600Bytes, the name column repeats what the program size or path already says. I'll drop it and trace on the program's size, or on the path when there is no program. The directory case loses its name "unreadable", so it gets a short comment instead. log and message share a declaration, with a note that nullptr means the log box is unchanged and no message appears. The branch between Load and LoadPath fits in one conditional expression. The other comments, on RequestsAreGatheredAcrossReads and WindowWhileUpgrading, get shorter. WindowWhileUpgrading still checks that Tick leaves the typed OSD text and the save-image box alone, so it keeps testing that.

Other files probably change alongside. The shared console header loses Console::Receive and SelectRow, and ScratchDirectory is reworked. Nothing here calls either of those Console members, and the fixture still uses its scratch directory through dir. The capture tests switch to setting the combo row directly. I'll make sure nothing else in this file still reaches for sim:: or poll.

What the tests must keep pinning down stays the same. Each requested index yields that packet, with its length field, log line and progress text. Done finishes the upgrade, re-enables Upload and reads no further requests. Open File accepts programs up to 409600 bytes and refuses 409601. Missing and unreadable files produce "文件打开失败". Partial or stale requests never block the next request for packet 0. A program opened mid-upgrade serves the requests that follow, and packet 2 is beyond a 5000-byte program. All of this runs on the virtual clock with no wall-clock waits.